The LocalTimeConverter class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the trailing comments on the Slot members are not aligned. It should match the formatter's output so that automated format checks pass and future diffs stay clean.

In LocalTimeConverter, the public and private labels start at column zero, with members indented four spaces beneath them. Inside Slot, the trailing comment on offset sits two spaces closer to its member than the comment on uniform, so the two comments do not line up. The cause is probably that this header was written by hand and never run through the formatter. The project's configuration apparently wants access modifiers indented two spaces and consecutive trailing comments aligned. I will apply exactly those adjustments and nothing more: access specifiers at two spaces, and the offset comment padded so it aligns with the uniform comment.

This is whitespace only. Slot's field defaults, the kSlots constant, and the declarations of Convert and Lookup stay the same, so behaviour and ABI are unchanged. I am not reformatting other files by hand here. Whether they need the same treatment still needs a look, ideally by running the formatter over the tree. No new test is needed. The format check passing, with existing tests unchanged, is the proof.